Today the decoder only looks at a single two-second block: the first two seconds, or two seconds from the sample given with -s. If timecode begins later, after silence or noise, I have to know roughly where it starts before I can read it. I want -s to mean "search from here to the end of the file" instead, so -s0 finds timecode wherever it first appears. The report should still describe sample 0, and it should say how many seconds into the file the frames were found, so I can locate the timecode.

The decoder is gaining a search mode. With -s it loads two-second windows, each overlapping the last by half a second, from the given sample to the end of the data. Without -s it still reads only the first two seconds. A searched run adds a FoundAt line, in seconds from sample 0 to the first frame read. The existing laterInTheFile test only starts from points near the timecode: half a second before it, 1000 samples into it, and 100 s after it starts. It never shows that a search from sample 0 gets across the leading silence or noise, and it never looks at FoundAt.

I add 0 to the list of start samples. For each run I also check FoundAt, so I need EXPECT_SUCCESS to hand back the parsed report. It probably does, but I should confirm it returns the field map. The right value depends on where the search starts. From 0 or from just before the lead-in, the frames cannot be found before leadIn. From inside the timecode they cannot be found before the start sample. From beyond the data, loadBlock clamps the window to the last two seconds, which begin at leadIn + 1 s, since each file lasts leadIn + 3 s. So the lower bound is max(leadIn, min(from/sr, leadIn + 1)), which needs <algorithm>. I allow 0.2 s above that bound, because the decoder has to find sync before it reads the first frame.

The other expectations stay as they are for every start: Timecode, FrameCount, SamplesSinceMidnight and FrameRateFound must still name sample 0, across a dropped minute and across midnight. That pins down that searching never moves the answer, only where the frames were found. A failure prints the case, the start sample and FoundAt, because a bare CHECK failure would not say which of the many combinations went wrong.